The tree lookup that turns the bits at the head of the buffer into a symbol and its code length, with a fallback to the slow table for long codes, lives in the items header and only works with the span reader. Callers that need the same lookup outside the item loops, such as the test helper that checks table contents, carry their own copy of the fast/slow logic, which can drift from what the decoder does. I want one lookup that any bit source can use. The item helpers and their comments should also be tidied, with decoding output unchanged.

Today TreeEntry sits beside the item helpers. It peeks fastBits bits, returns the fast entry when kFastTableSlow is clear, and otherwise calls DecodeSymbol on Top32() and packs the symbol with its length from the lengths array. It is templated on the bit source, but in practice only the span readers reach it. The test Tables::Lookup repeats the same steps by hand on a raw 32-bit buffer. The checked reader, CheckedBits, has no Top32 or Peek, so it cannot reach TreeEntry either. That is why the duplication exists: the lookup is tied to the items file and to one kind of reader.

I'll move TreeEntry next to the bit readers. The decode_tables.h comment will then point readers of the overflow-tree description there instead of to DecodeSymbol. I'll give CheckedBits Top32 and Peek with the same meaning as the span reader's: bitBuffer, and its top n bits. The test helper can then wrap its buffer in a small struct with those two methods and call TreeEntry. The test checks the exact path the decoder takes rather than a parallel copy. The alternative is to keep TreeEntry here and include this header from the tests. That drags the whole item machinery into places that only want a table lookup, so I don't take it.

While in this file, I'll fold ReadMatchLength into DecodeMatch, its only caller. The branch-free trick stays as it is: the length tree is looked up for every match, and a mask that is all ones only for header 7 decides both the bits consumed and the length symbol. The explanation moves into DecodeMatch's comment. The footer read becomes a peek of verbatimBits followed by a Consume of the same count, in place of TakeUpTo17. The edge case is slots 0..3, where verbatimBits is 0. The peek must give 0 there, and must not shift by 32, so I need to confirm that PeekUpTo17 handles n = 0. The aligned path is unchanged: AppendAlignedCode appends the 3-bit aligned code when the footer says one follows.

RepeatedOffsets::Take gets reordered, with no change in meaning. It captures R0 first, then handles the explicit-offset case by shifting R1 to R2 and the old R0 to R1 before setting R0. The repeated slots keep the select chain, so the three values stay in registers. FooterOf collapses to a single conditional expression with the same rule: in an aligned block, when extraBits is at least 3, the last three bits come from the aligned code. In DecodeItems, a literal passes pos++ straight to the sink. The sink still sees the position before the increment, as it did before.

Elsewhere, the decoder struct's comments get shortened, and lastChunkEnd is dropped from the struct. Any remaining users of that field still need a look before this builds. The bit reader's header comments get tightened too. Nothing here should change a decoded byte.

A test should pin down that Lookup agrees with the decoder for codes both shorter and longer than fastBits, now that both go through one function. It should also confirm that an empty tree still yields symbol 0 with no bits. Beyond that, decoding a stream that exercises the repeated slots 0..2, explicit offsets, slots 0..3 with zero footer bits, aligned blocks, and header-7 lengths must give output identical to before.